A customer's invoice printed on paper has to read right wherever its lines fall. When the number of lines lands near a page's end, a line's prices can probably end up under the totals block or its box, cut at the page edge, or on a different page than the preview shows. I want this checked on the exported PDFs at several line counts around a page break and for a two-page invoice, for both the simple and the itemized report, with and without tax. Every line's figures should print exactly once, whole and uncovered, above the totals, and the totals should stand whole on the last page.

The on-paper report tests already have a way to set an option on the Costs tab. `ChooseAccuracy` clicks tab 1 of `PropertiesTabToolBar`, then clicks every radio button whose caption matches. That works for a radio button, because clicking one that is already chosen changes nothing. It does not work for a tick box. The new test needs "Include tax" on the Costs tab turned on or off, and the report type on the General tab. A blind click on a tick box flips it, so the result would depend on the state the dialog opened in.

I will therefore add a general `Choose(reports, tab, button, on)`. It opens the given tab, clicks the caption only when `isChecked()` differs from what is wanted, and then expects the wanted state, naming the button's text if it fails. `ChooseAccuracy` becomes a thin loop over this. Writing a separate helper for tick boxes would copy the tab click and the click offset for no gain.

The fixture's settings file has no tax rate or tax location. With tax ticked, the tax line would then probably print as zero or be left out, so I will add a Tax Value of 6.35 and a Tax Location of Ohio to its Reports section. The plan is one row of wire (7 at 3.10, total $21.70) followed by N labour lines, where line i costs i plus 0.25 and there are two of each. Each line's total is then "$2i.50" and its unit price "$i.25". These figures are all distinct, so each one names exactly one line. I will use N of 45 through 50 to walk a line's end across the first page's end, and 97 to reach the end of a later page. Each N runs simple and itemized, with and without tax.

Inside the send callback I will read the preview. For every page up to `PageCount()`, I take the text entities on layer Page_p that start with "$" and record which page each one is on. After asserting that the report was sent to Invoices, I build the expected figures. These are the line totals and, in the itemized report, the unit prices, plus $21.70 in both reports and $3.10 in the itemized one. Each must appear in the preview. I then export one PDF per page under a unique base name. Page by page, I check that every figure word Poppler finds sits on its preview page and ends above the topmost "Sub" or "Total:" word on that page.

The paper check is where the real risk lies. A figure can be present in the text layer yet painted over. So I render the page and scan the figure's box scaled to `PaperDpi`. There must be dark ink in both its upper and its lower half, so it is not cut, and no row inside it may be entirely dark, which would be a box's edge running across it. I treat a pixel as dark when all three channels are below 110.

Across the whole run, each figure must be counted exactly once, which rules out a line repeated on two pages. The words "Sub" and "Total:" must appear on the last page 3 times with tax and once without. That pins the whole totals block to the last page.